Some source files in the dialog and page-bar code are laid out inconsistently. If-with-initializer statements in `CPageBar::OnInitDialog` and `CFindDialog::OnInitDialog` break their condition so it hangs far to the right under the initializer. The `places` table in `CPageBar::OnSize` packs several entries onto each line with uneven padding. A header has misaligned trailing comments, and a stray blank line is doubled. The files should read cleanly and consistently so they are easier to scan and future diffs stay small. Behaviour must not change.

In `CPageBar::OnInitDialog` the two label setups use an if-with-initializer. The `GetDlgItem` call sits on the first line and the rest of the condition (`hCount != nullptr && m_lblCount.SubclassWindow(hCount)`) is pushed out to line up under the initializer. This is hard to read and leaves trailing operators. `CFindDialog::OnInitDialog` has the same shape for the category combo. I'm putting the break after the semicolon, so the initializer ends its line and the whole condition follows on one indented line. The checks and their short-circuit order stay as they are: null first, then `SubclassWindow`.

The `places` array in `OnSize` currently packs two or three `{id, x, width}` entries per line with column padding. The mixed widths (`kLabelBeforeID` with `cxBefore`) make that grid ragged. I could keep a grid with better alignment, but it would drift again whenever an entry changes. One entry per line is stable and puts each control's id, x and width together. The order must stay exactly the same, since the loop walks the entries in order and `BeginDeferWindowPos(7)` matches the seven entries. In the header I'm lining up the member comments (`// 1008`, `// 1007`) with the longer `m_edtPage` line. I'm also dropping the doubled blank line before `OnSearch`.

These are pure whitespace and line-break edits, so no test is needed beyond confirming the build succeeds and the dialogs behave as before. If the project has a formatter config, I should probably check that it agrees with this style so the layout doesn't get undone.